The schedule timer, the trace-code timer and the machine task runner can only be driven by the desktop program's RunController. We also want a headless service to run the scheduled jobs, trace-code ticks and machine tasks of a program folder. For that, these three need to work against whatever runs the workflows, not only against the desktop window's controller. The desktop behaviour must stay as it is.

Today ScheduleTimer, TraceCodeTimer and MachineTaskRunner each take and hold a RunController&. They include its header and use it to start workflows, reach the WorkflowRunner and write to the TextStatusSink. RunController is a QObject tied to the status and progress windows, so a service with no windows can't supply one. I'll put a small abstract interface, RunHost, in the schedule folder, next to the timers. It carries the few things they need: runner(), statusText() and startStatusRun(). RunController then inherits it alongside QObject and marks those three methods override. That leaves the desktop path unchanged, and the service can write its own RunHost without any windows. Making the timers templates or passing in loose callbacks would spread the change much further.

The timers switch to RunHost&, with forward declarations and includes updated to match. I still need to check whether they call anything on RunController beyond those three methods, or connect to its signals. If they do, those calls belong on the interface too. A test should drive a ScheduleTimer against a fake RunHost: a due job starts through startStatusRun, and the timer stands still while a run is refused.